From the line menu, the user can send a break but has no way to raise or drop DTR or RTS by hand. There is also no way to pulse DTR to reset a board that resets on it. These controls are wanted in the menu. The toggles should be checkable and the pulse length should be configurable.

The command id enum ends at ID_MACRO_DEBUGGER (40031). The line menu has no commands for the modem control lines. To add three menu entries I need ids that OnCommand, CommandEnabled and CommandChecked can switch on. I'm giving them 40060 through 40062 so they sit apart from the run of dialog ids. Each gets a comment with its menu label, matching the neighbours. CommPort gets ToggleDtr, ToggleRts and PulseDtr. The pulse length comes from a new DtrPulseTime setting, defaulting to 100 ms. The toggles read their checked state from the lamp bits.

The edge cases sit in the port. A pulse asked for while another is running is refused, so the menu disables ID_DTR_PULSE while Pulsing() is true. All three commands need the serial line open. When DTR has been dropped by hand, a pulse should go high and come back low. The test should pin down the order of DTR changes and the gap of at least the pulse time. It should also check the status message, the refused nested pulse, and the menu table's enable and check rows.